Opening a live connection today tells the host almost nothing. When the server cannot be reached, torvane_init can hang for as long as the system's connect takes, and nothing can cut it short. Every failure collapses into a bare status code. A URL with no rtmp:// scheme, no host or a bad port reaches the network anyway. I want each attempt bounded by the connect timeout (torvane_set_connect_timeout) and ended by torvane_interrupt or the engine's stop. Unusable URLs should be refused up front. torvane_last_error should give a readable reason, which also goes to the log, including when the sender loses the connection.

Right now torvane_connect checks the two markers and allocates the RTMP object. It runs RTMP_SetupURL, then hands everything to RTMP_Connect and RTMP_ConnectStream. Two problems follow. RTMP_Connect resolves and connects the socket itself, so the only limit on that step is whatever the system imposes, and neither the host's thread nor the sender's reconnect can interrupt it. The other problem is that every failure but running out of memory comes back as TORVANE_CONNECT_REFUSED or TORVANE_CONNECT_TIMEDOUT with no reason. A missing marker and a parse failure look the same, and so do a DNS failure and a server that rejects the stream.

I'll move the body into an open_connection helper and leave torvane_connect as a thin wrapper. On failure it logs one "Connection failed: ..." line built from torvane_last_error. Every exit in the helper sets the last error first. refuse() covers the simple cases, and the memory failure keeps TORVANE_CONNECT_NO_MEMORY. That gives both callers one error source: torvane_init on the host's thread and torvane_reconnect on the sender thread. I'd rather keep the log line in the wrapper than scatter it across each return.

The socket is the real change. Instead of RTMP_Connect I'll have a ConnectAttempt open the socket to the parsed host and port. That step carries the timeout, the interrupt and the stop. I then install the fd in m_sb and call RTMP_Connect1 and RTMP_ConnectStream myself. RTMP_Connect probably does more than open the socket. I believe its first stage also clears sb_timedout, m_pausing, m_fDuration and m_bSendCounter and sets the receive timeout from Link.timeout, so I reset those fields by hand. I need to check that against the librtmp in use. After the stream is published, SO_RCVTIMEO follows the URL's timeout, and SO_SNDTIMEO uses that timeout or kDefaultTimeoutS when it is not positive, as the write limit did before. The alternative is to wrap RTMP_Connect with a watchdog that closes the socket, but that races with librtmp's own state. Opening the socket myself is cleaner. I also need port_of for the default port when the URL names none: 443 with SSL, 80 with HTTP, else 1935.

After the exchange, attempt.finish() reports whether the attempt was cut by timeout, interrupt or stop, and that outcome takes precedence. Otherwise a failed handshake and a refused publish get separate messages that include attempt.where() and the app/playpath. I copy the hostname and stream name into local buffers before connecting, because a failed connection frees what librtmp allocated and the messages would then point at freed memory.

URL validation has to happen before librtmp sees the URL, because its parser is lenient. It accepts a URL without a scheme or host, treats port 0 as "default", and stops reading a port at the first non-digit. The check_publish_url helper requires one of the six publish schemes and a non-empty host. It also requires a port of 1 to 5 digits with a value from 1 to 65535, followed by the end of the URL, a slash or a space. It refuses the socks option, since librtmp would connect through the proxy on its own path outside the attempt. That check runs on the raw string, and again on Link.socksport after parsing.

In the sender loop, the last error should name the lost connection before a reconnect overwrites it with that attempt's own reason. The status-0 callback can then read it. Tests should pin down the following. Refusals for missing scheme, empty host, and the ports 0, 65536, 123456 and 80x, each with its message and no network activity. An unreachable host ending at the timeout. torvane_interrupt ending a pending attempt. A missing marker still giving TORVANE_CONNECT_REFUSED. A normal publish still setting stream_id.